When a send to mIRC runs pending events and one of them (a timer's play, for instance) sends its own line, the first caller's command gets overwritten. The wrong line is poked, or the same line goes out twice, and errors can reach the wrong caller. Every caller's line should reach mIRC exactly once and in the order asked, and each caller should learn only of its own line's failure.

Right now SendMircCommand stores the command in outgoingText_, runs doEvents_, and then pokes whatever outgoingText_ holds. If those events call SendMircCommand again, the nested call overwrites outgoingText_ and pokes its line. Control then returns to the outer call, which pokes the nested line a second time, and the outer command is never sent. A dead conversation or a failed Poke throws from whichever call happens to be poking, not from the caller whose line failed. Saving the string in a local would stop the overwrite, but the nested line would still go out before the outer one. I want the line asked first to be sent first.

So each call gets an id and joins a FIFO queue before running events. After the events, the call pokes from the front of the queue until its own id has an outcome, which also sends any earlier lines. It stores each line's result, an exception_ptr or null, keyed by id. It then takes its own result, erases it and rethrows any failure. PokeLine keeps setting outgoingText_, which other code probably still reads. It returns the failure instead of throwing, so one dead line does not stop the lines queued behind it. Tests should use a doEvents_ that sends a nested line and check the poke order, that each line is poked once, that each failure reaches its own caller, and that the results map ends empty.